The byte layer between probe and proxy can only pass bytes through one way. It cannot send anything back on the connection while it reads the answer, and it cannot report that it gave up. A layer with its own back-and-forth needs both, and its failure should decide the row's verdict.

Today a `ByteLayer` has `toWire`, which turns the request into wire bytes, and a void `fromWire`, which only feeds received bytes into the answer. `ProbeExchange` sends what `toWire` gives and then just collects the answer. The interface is therefore changing. `open` takes the request. `fromWire` returns bytes that the exchange sends back. A `failure()` string is checked in `onData`, `onClosed` and `onFailed`, and when it is set it yields the judgement's `onLayerFailed` verdict before the judgement looks at the answer. `look` now takes the answer by non-const reference, probably so that a judgement can change what it has seen.

In this test file I have to follow those changes. The `Asking` judgement's `look` override must drop `const`, or it no longer overrides and the build breaks. The handshake test must call `layer.open` in place of `toWire`. It can keep ignoring the `fromWire` return for `PlainLayer`. I still need to check whether `Asking` must provide `onLayerFailed`, or whether the base class has a default. A test should pin that the plain layer passes the request through unchanged and still fills the answer.